Stores can only be SQLite files today. We want a store to also live as tables on a PostgreSQL server, so that programs on several computers can work on the same data. Writers on a server should block each other only for the rows they actually share, not for the whole store. When the server cannot be reached, the user should get one clear message per outage rather than a flood of errors, and the next use should reconnect on its own. Messages must never show the server password. Store files must behave exactly as they do now.

Right now each thread holds one named Qt Sql connection per store file. The write lock is a BEGIN IMMEDIATE issued when the first set starts an add, edit or delete, and it is committed when the last set finishes. Every failing statement goes through reportError with the engine's text, and reportError always shows a notice. setBusyTimeout applies PRAGMA busy_timeout to every open store. None of this has any notion of a remote server, a connection that drops partway through, or row-level locking.

Store gets a server URI through setServer, and onServer() is true when that URI is set. The path names the server's URI, then '#', then the store's file name. On a server, begin issues a plain BEGIN and the transaction itself acts as the write lock. opEdit should reread its row with a locking select (lockedRowSql_ when fetching fresh), so a concurrent editor waits only on that row. The timeout becomes SET lock_timeout in place of the pragma. I don't want every set to interpret driver errors on its own, so I'm adding a Store::reportFailure(QSqlError) that the sets call in place of reportError(errorText(...)). It sends a lost connection to the server layer's once-per-outage report. A lock timeout is reported as "database is locked", which matches what SQLite users already see. A 25P02 error (a statement refused because the transaction already failed) is counted but not shown, since the first failure was already reported. For that last case reportError gets a shown flag, so errorCount still lets operations notice that they failed.

Reconnecting happens in a private connected() that begin calls first. If the connection is lost, the transaction it held is gone. So I clear inTransaction_, set broken_, mark failed_ if batches were pending, and drop the prepared statements, because they belong to the old connection. Then I reopen the connection and set up the session again. If that fails, the outage is reported and begin returns false. Inserts on a server cannot depend on lastInsertId, so they read the returned key from the query result instead. Messages should use shownPath(), which strips the password. The sets and the commit path still need a look so they handle broken_.

Tests should cover: SQLite stores still use BEGIN IMMEDIATE and the busy_timeout pragma; a server outage shows exactly one message and the next begin reconnects; a lock timeout reads "database is locked"; a 25P02 error increments errorCount with no extra notice; and no message or shownPath ever contains the password.